The main window's widgets are built without a Qt parent and only put into place at the end of setup. Re-parenting a widget that already carries a style sheet makes Qt apply its styles again, along with everything built inside it, so the title bar and the other frames get styled twice. Each widget should be built under the parent it finally sits in, so it is styled once. If setup fails partway, nothing should be left without an owner, and no half-built UI should appear.

Today the title bar constructs itself with `QWidget(nullptr)`. Its `bg` frame and `title_label` are also created parentless and only get a parent when a layout takes them. The left column and the tooltip follow the same pattern, and the main window setup keeps an `unplaced_` list of frames that may still have no parent, so it can adopt them if building throws. The cost is that each widget is styled once when built, then styled again when re-parented, together with its whole subtree. The fix is to create each widget under its final parent from the start.

For the title bar, the options struct already carries an `owner`, and I pass it to the `QWidget` base instead of `nullptr`. Then `bg` is created under `this` and `title_label` under `bg`, which matches where the layouts put them. The `div_*` dividers still take no parent here, and I should probably check how PyDiv handles that. In the main window, once every frame is parented to the main window chain, `unplaced_` has no purpose, and in the catch path it is enough to hide `central_widget` if it never became the central widget. A test should check that the title bar's parent is `o.owner`, that `title_label->parentWidget()` is `bg`, and that a failed setup leaves no parentless frames and nothing visible.